The save-as document description carries four summary fields on top of the per-page list: page 1's depth and colour, and the deepest depth and colour across pages. They merely repeat what the list already says, and every caller has to fill them in. The description should be only page count, start folder and pages, so nothing can drift out of step.

Today SaveAsDocument holds firstPageBitsPerPixel, deepestBitsPerPixel, firstPageColouredBitonal and anyPageColouredBitonal next to the pages list. In askSaveAs they are worked out from that same list: the first entry, then a loop for the maximum depth and any coloured bitonal page. The only reader I know of is pagesWritten, and only when pages is empty, where it builds a single PageDepth from them. So the fields duplicate the list, and a caller can set the two inconsistently.

I'll drop all four. When pages is empty, pagesWritten returns one default bitonal::PageDepth, described as one page in colour. I still need to check that the default really means a colour page that is not coloured-bitonal. That replaces the old 24-bit defaults. The header comment moves the note that a one-page format keeps only page 1 onto the pages field. Tests that build SaveAsDocument{1, 24, 24, folder} must become {1, folder}, and the format list and warnings should behave as before.